The per-record field index in the flight data loader takes more memory than it needs to, because it keeps full offsets and lengths for every field of every record. Large files should index more compactly, but any line, including one far longer than 64 KiB, must still give back its exact fields.

Right now addLine creates the FlightRecordIndex first, then writes rec.begin and rec.length for each field as it scans. Each begin is stored as the absolute offset begin + p. Nearly all lines are short, so I want to keep one line start per record, store 16-bit offsets and lengths relative to it, and send only lines longer than 0xFFFF to a separate table of full-width spans that the record points to. I could have narrowed the fields and rejected long lines, but that would lose data, so the overflow table is the better choice. Because the record shape depends on the line length, I scan the fields into local arrays first and emplace the record afterwards.

The accessors probably need to check the wide index and add lineBegin back, so they need a look. For the test, I want a field of 70000 bytes between short ones, followed by a normal second line. The long field, its neighbours and the trailing empty field must all come back exactly, and the second record must read correctly, which shows the short-line path still works after a wide record.